Looking up a name in the folder cache calls getpid on every access just to notice whether we are in a forked child, which costs a system call each time. The check should be cheap, but a forked child must still keep its own lookups. It must not take changes that the parent has not yet picked up.

Today `events()` compares `owner_` with `::getpid()` on every call. When the pid differs, it closes the inherited inotify instance, clears `listings_` and opens a fresh one. `create_temporary` also calls `getpid` to build its stem. The number only changes across fork, so I want to remember it and re-read it only then. A plain static cache would be wrong in the child, because it would still hold the parent's pid. Then the child would read the parent's inotify events and end its watches. So I register a child handler with `pthread_atfork` that clears the cached value. If that registration fails, I fall back to calling `getpid` every time. The cache is an atomic with relaxed ordering: threads racing to fill it all store the same number. Both `events()` and `create_temporary` switch to the new helper.

The test should pin down the fork case. First I resolve `Old.txt` so the folder is listed and watched. Then I write `New.txt` without looking it up. After fork, the child must resolve `NEW.TXT` to `New.txt` and report the result through its exit status. Afterwards the parent must still resolve `new.TXT`, which shows the child did not take its pending change. The test file probably needs the headers for `fork` and `waitpid`, and that still needs a look.